The cancel tests only exercise a large file that is stored uncompressed, and they check that Cancel landed mid-file by seeing a partly written size. Compressed files, the normal case, are not covered, and that size check does not fit how the installer makes them. I want the tests to cancel while a large compressed file is being made and to confirm that Cancel really landed inside it.

Right now the test packages add big.bin with compress = false. On the handshake, WaitForFileToGrow polls every millisecond until the file exists with at least one byte and returns that size. The tests then expect it to be above zero and below kBigFileMegabytes << 20. That only works for a stored file written piece by piece. For a compressed file, the installer creates the target first and writes it once it has inflated the contents. So a non-empty file means inflating is already over, and the moment to catch is when the file exists but is still empty. I'll replace the helper with CatchFileBeingMade. It returns whether the file was still empty when it first appeared, and false if it never appeared within the limit. The tests then just expect that to be true. Since nothing shifts the constant any more, kBigFileMegabytes can be a uint32_t, probably matching WriteBigFile's parameter.

The content also matters. WriteBigFile's current pattern, (i*31 + j*7) & 0xFF, is highly regular and would probably inflate almost at once, leaving no window to catch. I'll fill it with letters from a small LCG, sixteen symbols and so four bits a byte, with no long repeats. I'll drop compress = false and set the build's compression to "fast" to keep packaging reasonable. The screenshot tour uses the same helper. Inflating 128 MB probably keeps the installing page up long enough there, so I'll lower its 256 to 128.